Installs and searches that run on background threads read the CurseForge API key straight from the settings record that the settings page edits. Workers should only see a key once it is saved, not a half-typed value, and the tests need to follow that rule.

Today curseforge_request copies g_settings.curseforge_api_key, and install_curseforge_direct checks the same field. Both run on worker threads while the settings page may be editing that record, so a worker can read a key mid-edit. The fix is to have both read the published snapshot from settings_published() instead of the live record. The other choice would be to lock around every access to g_settings, but that spreads locking across all the callers. A snapshot that changes only on save fits how settings already work.

That breaks the CurseForge tests in this file. They assign g_settings.curseforge_api_key directly and then expect installs to see it. Probably settings_save() is what refreshes the published copy, so each assignment needs a save after it. That applies to the key-needing install test and the newest-release-by-date test, and the search test sets both "wrong" and "test-key". The tests should keep pinning down two things: with no saved key there are no requests under /curseforge_api, and a saved key does reach the installer.